Pulling the aircraft record out of an aircraft-loaded notification needs Windows-only code. That keeps the logic out of the native, platform-free build and its tests. I want the extraction shared and testable off Windows, with a missing notification record handled cleanly. I also want this header to stop depending on the Windows API.

Today the header pulls in windows.h on _WIN32. Elsewhere it typedefs HINSTANCE, HWND and WNDPROC as void pointers so native builds compile. Those typedefs exist only to let platform code leak through. It also defines kNotifyAircraftInfoOffset, the byte offset of the aircraft record pointer in an aircraft-loaded notification. Each caller presumably reads the pointer at that offset itself. I'm turning that read into a small inline helper next to the offset constant. It returns null when the notification record is null, and otherwise whatever pointer is stored there, which may itself be null. I read it with memcpy, so an unaligned offset is never dereferenced as a pointer. That means the header needs string.h. With no Windows types left here, I can drop windows.h and the fake typedefs.

Any code that relied on this header for windows.h or those typedefs now has to include them itself. I'll need to check for that. Tests should cover three cases. A null notification gives null. A record holding a null pointer at the offset gives null. A record holding a real pointer at offset 8 returns exactly that pointer.